Today, when the session file contains an object whose only fault is a source this version does not recognise (perhaps one written by a newer version), that object is counted as unreadable and refused. On the next save it is lost. Such objects should be kept exactly as they were read and written back unchanged, so that an older build does not quietly destroy history that a newer one recorded.

Right now decodeSessions hands each object's fields to sessionFrom, which returns a failure in three cases: a wrong type or non-finite number, a missing required key, and a source that matches neither "playButton" nor "startWorkspace". The unknown source sits in the same refusal path as real damage. So the object counts toward unreadable, and encodeSessionFile later rewrites the file without it. My plan is to split the checks. A fieldProblem function reports only type and presence faults. sessionFrom then only builds a session from fields that are sound and have a known source. When fieldProblem returns nothing but the source is unknown, the decoder records the object's start position before the opening brace and keeps its raw bytes in a new keptAsStored list on DecodedSessions. I am not re-encoding the object from parsed fields, because it may hold things this version cannot judge, so only its exact bytes can be written back faithfully.

encodeSessionFile takes the kept objects as a third list and appends each one verbatim after the uncounted sessions, handling the separating commas. The checkpoint write passes an empty list. The load outcome, the file job (now a single optional history), the worker's merge of pending jobs, and clearSessions filtering by projectID all have to carry these objects. Tests should check that an unknown-source object is kept and does not count as unreadable, and that it comes back byte for byte after a save. They should also check that an object with an unknown source plus another fault is still refused.